When a server restore fails because the server cannot store a row, the message only says "A row of BPPASS could not be copied." It should say which row and column failed and why, so a user can find and fix the bad data.

Today, when the server rejects the last table's row during a restore, the reason reported is only "A row of BPPASS could not be copied." By then the earlier tables are already replaced. The user learns the table but not the row, the column or the limit. I want the failure to name the row by its key (USERID 1), the column (USERNAME), the text's length and the column's capacity. For the "long" fixture that reads: "BPPASS USERID 1, column USERNAME: the text has 40 characters; the column holds at most 25."

The restore code that builds this reason still needs a look, to see where the row's key, the column and the sizes are available when the copy fails. The other rows, "not a database" and "another station is writing", keep their reasons unchanged. The "a row the server cannot take" test row in serverRestoreThatFailsLeavesTheRows_data should expect the full new text exactly, so that the row, the column and both numbers are all checked.